The scan benchmark reports its ratios on CPU time, but the scan now does part of its work on a second thread while it parses. That makes CPU time the wrong yardstick for the goals. The goals themselves are also looser than what we now aim for.

Nothing measures planning either. Nothing times the CLI's plan of a source and destination library as a whole process, with its peak memory, on a large pair. I want the benchmark to judge the scan on wall-clock time against the tighter targets. It should also optionally time plan on a given or generated pair and report whether it meets 6 seconds and 1 GB.

Today the benchmark runs four contenders in fresh processes: bare expat, the property-list reader, the whole scan, and plistlib. It then prints ratio lines. The headline figure in each ratio line, and the figure its verdict is judged on, is the ratio of median CPU seconds. Wall time is printed only as an aside. The goals are scan ≤ 1.5× expat, plistlib ≥ 8× scan, and scan peak RSS ≤ 2.5× the file size. The scan now reads the file in chunks and extracts on a second thread from slices the parser hands over. Its CPU time therefore adds up work that runs in parallel, and judging it on CPU would punish exactly the overlap that makes it fast. So the verdict moves to the wall ratio, both median and fastest runs, and CPU stays on the line as a measure of work done. The comment needs to say why. The targets tighten to 1.15× and a peak of 1.5× the file size, which streaming is meant to reach.

The second need is planning. The CLI's plan reads two libraries, and the goal there is end-to-end: at most 6 seconds of wall time and at most 1 GB of peak memory. I could measure it in-process, but the goal is about the whole process, startup included. I also need its peak RSS. QProcess gives neither rusage nor a clean peak, so I spawn it myself with posix_spawn. Stdout and stderr are redirected to /dev/null so output doesn't skew timing, and I collect the child with wait4 to get ru_maxrss. That field is bytes on macOS and kilobytes elsewhere, so I scale by 1024 off macOS. A spawn failure, a non-zero exit or an abnormal exit all count as failure and end the benchmark with an error. The program path comes from a QUAVERLY_CLI compile definition, which the build still needs to provide for this target; that is worth checking.

There are two ways to supply a pair. --pair FOLDER uses an existing Source/Destination layout, the one the fixtures tool writes. --pair-tracks N generates one in a temporary directory. Generating can take real memory, so, as the single-library --generate path already does, I do it in a child process via a --generate-pair mode rather than in the benchmark itself. The variation is removed, added and changed tracks of tracks/20 each, with playlists at max(10, tracks/1000), a tenth of them edited. The argument parser already handles --tracks and --runs together, so --pair-tracks joins that branch with the same positive-number check, and the usage text grows to match. If both pair options are given, the generated pair wins. That seems acceptable for a benchmark but should be noted.

The plan run reuses `runs`. It reports the median wall time with its range, and the median peak with its min and max, against the two goals. verdict() has to move above the new code, since runPlanBenchmark uses it and sits earlier in the file.

Edge cases come next. The temporary directory's validity is checked before the generator's result is trusted. Sizes are summed from both library files purely for the header line, and a missing file just reads as zero there, while plan itself would then fail. The plan step runs only after the scan comparison, so the existing output stays first.

Testing this benchmark belongs to the run itself, but the streaming it measures is pinned down elsewhere. The parser test checks that slices come in order with their keys, that the last flag is set properly, and that the streamed containers remain in the tree, empty.